When a creditor cheque payment is posted with a cheque number that another top-level cheque payment already uses, the posting goes ahead silently. The duplicate should be caught at posting time. The user should then choose between taking the next free cheque number and keeping the typed one. The number actually posted should be reported back.

Right now Post writes the new parent's type and number straight from the Request and never checks whether another payment already holds that cheque number. The cheque-number logic sits inside AppEnvironment::NextChequeNumber, so it can't be reused against a given db. My plan is to move it into a shared ChequeNumbers helper. That helper provides Next, a Used lookup, and an Ask prompt. Post then checks Used inside the transaction, so the answer reflects the state at write time. I don't want to ask the user while the transaction is open, because that would hold the data file during the prompt. Instead, one attempt rolls back on a clash, the user is asked outside it, and the posting runs again.

To support this, Request gains keepChequeNumber so that a "No" answer doesn't loop forever, and Result gains number to report what was actually written. The check only applies when creating a new creditor parent with a type of Cheque, compared case-insensitively. An assigned parent is left alone. If Ask throws, the result should be the same Failed result the posting itself produces. Tests should cover a clash followed by Yes (the next number is posted), a clash followed by No (the number is kept, with no second prompt), a non-cheque type, and the number reported in Result.